The slash-separated point list in buildSlicePolygon is split with a hand-written index loop whose bounds are easy to misread. I want that split written plainly, with exactly the same vertices produced for every input, including empty, doubled or trailing separators.

Right now buildSlicePolygon walks `list` with a `start` index. It finds the next `u'/'` with indexOf, falls back to `list.size()` when none is left, and slices out the entry. The loop guard, `start <= list.size() && !list.isEmpty()`, together with `start = end + 1`, is what yields the final entry and the empty trailing one. It works, but it is the kind of bounds code people get wrong when they edit it. Qt already offers lazy tokenizing of a string view, so I'll iterate `list.tokenize(u'/')` and include QStringTokenizer. That gives QStringView entries without allocation, which a split into a QStringList would not.

The default keeps empty parts, so empty entries now appear wherever the old loop produced them. An empty list probably yields one empty token instead of none. Either way, an empty entry has no colon and hits the existing `continue`, so the vertices should not change. A test should pin down an empty list, a trailing slash, doubled slashes, entries with two colons, and vertex order.